The full-auto workflow runs outside programs such as the vocal renderer and the MP3 encoder, but we cannot control them well. Once one starts, the user cannot stop it partway. If it runs past its time limit, it keeps going, and so does anything it started. When it fails, its standard error is lost, so the message gives no reason. Ctrl-C in the terminal also reaches it directly. We want these programs to be stoppable together with everything they spawn, to time out cleanly, to ignore the terminal's Ctrl-C, and to report the last lines of their error output when they fail.

Right now Spawn builds file actions from a StreamPlan (quiet, outWrite, errWrite, workingFolder) and calls posix_spawn or posix_spawnp with no attributes. The child therefore stays in our process group and inherits our signal dispositions and mask. StartAndWait and StartAndCapture block in WaitForExit. The existing time-out path hands a pid to LeaveRunning and tracks it in g_leftRunning. That only follows the direct child: a renderer that launches helpers leaves them behind, and a terminal Ctrl-C hits the whole foreground group, including the child.

I'll add a RunInGroup entry point. It spawns the child with POSIX_SPAWN_SETPGROUP and group 0, so the child leads its own group. That lets kill(-pid, …) reach it and its descendants, and the terminal's SIGINT no longer reaches it. I'll also reset SIGINT, SIGTERM and SIGPIPE to their defaults and clear the signal mask. Our process may ignore or block some of these, and the child would otherwise inherit that, so a SIGTERM from us could be ignored. Doing this through spawn attributes keeps us on posix_spawn rather than switching to fork plus setpgid. The attributes stay empty for the other callers, so their behaviour doesn't change.

For standard error I'll use an unnamed temporary file rather than a pipe. If the child times out and is left running, nobody reads a pipe, and the child would block once the pipe buffer fills. I'll create the file with mkostemp and unlink it at once. Once waiting ends, I'll read back the last kMaxErrorOutput bytes with pread. Because the descriptor is close-on-exec, I still need to confirm that the existing errWrite handling in Spawn dup2s it onto fd 2, which clears the flag on the copy. Standard output can go to /dev/null on request through a new quietOutput plan field, or else stay ours.

Waiting has to be a WNOHANG poll every few milliseconds, because shouldStop must be checked while the program runs. A blocking waitpid would never return to ask. A negative timeoutMs is clamped for the deadline, and kNoTimeout disables the time-out check. A waitpid error other than EINTR ends the loop as Finished, leaving status at kStartFailed. On time-out I call LeaveRunning and return the pid in leftRunning, since that pid also names the group.

StopGroup has to cope with a leader that is already gone. It sends SIGTERM to the group and to the pid in case the leader left its group, then polls for up to kStopGraceMs. It treats ECHILD, or a pid that no longer answers kill(pid, 0), as ended, because CollectEnded may already have reaped a left-running leader. After that it sends SIGKILL to the group, kills and reaps the leader if it is still alive, and erases it from g_leftRunning. One related edge: standard input now goes to /dev/null whenever errWrite is set, not only with quiet or outWrite. I need to check the existing callers that pass errWrite, because their input changes too. In the header, WaitOutcome gains Stopped, and kNoTimeout, RunOptions, RunResult and kStopGraceMs are added. The ExitStatus helper is shared with WaitForExit.

Tests should pin down the following. A script that starts a background grandchild and is stopped through shouldStop must leave neither process alive, and the outcome must be Stopped. A time-out must return TimedOut with leftRunning set, and StopGroup must later end that group without hanging even after the pid has been collected. errorOutput must hold the tail of what the child wrote to standard error, capped at the limit. A SIGINT sent to our own process group must not reach the child. A child whose parent blocked SIGTERM must still die from StopGroup's SIGTERM.